New downloads default to the home folder when the stored path is a Windows drive root like "C:\" or is missing, and the last destination can fall back to the current working directory. Both should default to the user's real download folder, as the XDG user-dirs settings define it, so files stop landing in the home folder or an arbitrary launch directory.

Today, a stored value that is a bare drive root, such as "C:\", "c:/" or "D:", is mapped to the home folder by DriveRootToHome. LoadSettings uses that for ASDSingle, ChooseAutoSaveFolder uses it for the auto-save folder, and the hash-torrent model uses it for its save path. OptionsModel::AppendDestination seeds a new destination row with the home folder. LastDestination with an empty stored value returns the current working directory with a trailing separator, and only uses the home folder if current_path fails. I'll add DownloadFolder() to the paths header. It returns a path with a trailing '/', tries $XDG_DOWNLOAD_DIR from the environment, then user-dirs.dirs, then ~/Downloads, then home, and only accepts a folder that exists.

I'm renaming DriveRootToHome to DriveRootToDownloadFolder rather than keeping the old name. That way a leftover caller fails to compile instead of quietly meaning something else. Values that aren't drive roots, like "C:\x\", "CD:" or "", must pass through unchanged. Every fallback should go through the one helper so they all agree. The dialog, options, auto-save, hash-model and settings tests need to compare against DownloadFolder(). The LastDestination("") test should stop expecting the cwd, and its file will need the paths include.